The test suites keep checking "this call must throw an error with this text" using the same hand-written try/catch block: call the function, QFAIL if nothing is thrown, then catch the exception and compare its message(). The block is copied into the query-builder model tests, the SQL tests, the utils tests and the database tests. It is noisy and easy to get slightly wrong. I want one shared way for tests to state the expected exception type and message in a single readable line.

In the model tests, tableWithoutFieldsRefused, duplicateLinkRefused and linkToStarOrMissingFieldRefused each wrap the call in try, put QFAIL("no error") after it, and catch const ELumQBException& to QCOMPARE message() against a QString. The other suites repeat the same shape with EUtilsError and EDbError. Nothing is wrong with the checks themselves. The trouble is the six lines of scaffolding around every single assertion, and each copy can drift. One copy uses a different QFAIL text ("no underflow"), and the Postgres one checks startsWith instead of equality.

I'll use a small shared test header, testSupport.h, included by every suite. It holds a template, expectError<E>(callable, expected text), which runs the lambda, fails if nothing is thrown, catches E and compares message(). For the Postgres case, where only the prefix is stable, a companion errorMessage<E> returns the caught message so the test can assert on it however it likes. I prefer this to QVERIFY_THROWS_EXCEPTION, which the model tests already use for AddLink(c, o, 1, 5): that macro checks only the type, and these tests exist to pin down the user-visible text. I pass lambdas capturing by reference, so mutations like ReplaceAll on text stay visible to the asserts that follow.

One edge case: QFAIL and QCOMPARE inside a helper function return from that helper, not from the test slot. The test goes on after a failure but is still reported as failed, and the checks after each call (TableCount zero, LinkCount zero, text unchanged) still run. Inside the loop in duplicateLinkRefused, structured bindings captured by reference need C++20. The behaviour under test stays the same. The existing exact message strings remain the assertions, and a failure should still say clearly that no error was thrown.